When the phone scorer and a window's save write the same file at the same moment on two threads, each builds a temporary file beside it, and the two can end up with the same temporary name. One writer can then rename or remove the other's half-written file, losing a save or corrupting the result. Every temporary file the process makes needs a name of its own.

Today replaceFile names its temporary as the target path plus ".tmp", the pid, "_" and a number from a static std::atomic<unsigned> counter declared inside the function. replaceFile is a template on the Check callable, so every instantiation gets its own static counter, each starting at 0. A plain write and a replace-if-unchanged of the same file from one process can therefore both produce "name.tmp<pid>_0". On two threads, one writer's temporary can be truncated, renamed over the target or cleaned up by the other. The pid keeps processes apart but cannot separate threads in one process.

I'll move the counter out of the template into one process-wide std::atomic<std::uint64_t> in the anonymous namespace. A small temporaryBeside(path) helper will take it with fetch_add, so every temporary name comes from one place. I prefer this to making the static inline or passing a tag, because any later kind of write gets a distinct name automatically. 64 bits also puts wraparound out of the question. This needs <cstdint>. Any other place in the file that makes temporaries by hand should probably use the helper too, and that still needs a look. A test should run two different kinds of replacement of one file side by side and check that both complete without either losing its file, and that no temporary is left behind.